The list bar and the tree bar each build their save button by hand, filling the same icon properties twice: name, command id, image resource, hint and back colour. Only the hint key and default text differ. I want a single shared way to make a bar's save button, so the two bars cannot drift apart.

Today DCListBar's constructor fills a DProps with "ctrl.save", kSaveCommand, the "rsrc.save" setting (default "ISAVE20"), a hint from the texts, and back_ as "color.back", then makes a DCIcon. DCTreeBar does the same, but only under withSave and with "tree.ctrl.save"/"Save tree". The duplication is plain. The fix is a free helper declared beside DCControl that takes the control, the parent bar, the id, the back colour, the hint key and the default text, and returns the DCIcon. The image setting is read through control.Settings(), not through each bar's local settings. I should check that both give the same "rsrc.save" value.

I keep connect, the tree's setEnabled(false) and the withSave guard at the call sites, because they differ per bar. The header needs only a forward declaration of DCIcon, and the .cpp needs ui/DCIcon.h. A test should check that both bars' save icons keep the same id, resource, hint text and back colour as before.